The French help book has pages for the two aspects dialogs: the general aspects dialog and the Hindu aspects dialog. Nothing checks that these pages parse as HTML or that the book's project and contents files list them. A broken or unlisted page shows up only when a user presses Help. A test should catch this at build time.

The dialog tests in this file exercise behaviour, such as storing Pluto without an entry. None of them touches the help pages behind the aspects dialogs, html/dialogs/adlgaspects.htm and html/dialogs/h_dlg_hindus_aspects.htm, inside data/help/Kelvhlp_fr. A page with malformed markup, or one missing from Kelvhlp_fr.hhp or the Kelvhlp_fr.hhc table of contents, would still build and would probably fail quietly in the help viewer. Rather than write my own HTML checker, I run `xmllint --html --noout` on each page through the existing test::RunCommand and test::Quoted helpers, and I require exit status 0. I fold stderr into the output so any parser complaint shows in the failure message.

For listing, a plain substring search of the page's relative path in the .hhp and .hhc files is enough. Both files are read whole and in binary mode, so line endings or encoding do not get in the way. The book root comes from KV_SOURCE_DIR, so the test does not depend on the working directory. The test needs xmllint on the machine that runs it. I need `<fstream>` and `<iterator>` for the file reading.